The scoreboard can only run timed games with periods and a shot clock. Set-based sports such as volleyball cannot be played on it. We want sets played to points, with serve and side switches, read from the settings like the other rules. Bad values should be refused with a reason.

Right now the header's GameRules holds the period settings and a ShotClockRules. gameRulesOf fills it from Settings, and unreadable values stand as their defaults. ruleRefusal explains why a text cannot be the value for known keys such as "PeriodLength", "Length" and "ShortLength". Nothing in it covers sets. I'm adding a SetsRules member, sets, taken from game/setsrules.h, next to shotClock. That keeps every rule read from settings in one struct instead of in a separate reader. The game model keeps its own m_setsRules and exposes setSetsRules, so GameRules only carries what it read.

The comment on ruleRefusal has to name the new keys: "SetsToWin", "PointsPerSet", "LastSetPoints", "WinBy", "Cap", "ServeEvery", "TimeoutsPerSet", "SwitchSidesEvery", "LastSetSwitchSidesEvery" and "IntervalAt". The source file then needs matching checks. Tests should pin down accepted values and refusals, such as SetsToWin of 0 falling back to 3, negative Cap or ServeEvery falling back to 0, and TimeoutsPerSet past its maximum falling back to 2. Those reads only happen with SetsEnabled on.